The function that turns the window's MPlayer slave commands into mpv requests has grown into one long chain of verb checks. Playback commands such as seek, volume, mute, osd, frame_drop, quit and stop sit next to the property queries and settings (get_property, set_property, get_time_pos, get_time_length, get_percent_pos), and it is getting hard to read and extend. The property handling should read as a unit of its own. Every translation must stay exactly as it is, including which mpv request is sent, which answer a query gets, and whether the command waits for the file to open.

Today mpvCommand reads the verb and walks one if/else chain. For get_property and set_property it looks up the property named by the first argument. A known property with get_property becomes mpv's get_property, with the answer name and format taken from the property entry. A known property with a second argument under set_property becomes a "set". The get_time_pos, get_time_length and get_percent_pos branches each map to a fixed mpv property, with TIME_POSITION, LENGTH or PERCENT_POSITION and a format. Anything unmatched leaves the command null, and after the chain needsFile is computed from that command and the verb.

I will move that whole group into a helper that takes the verb and the arguments and returns an MpvCommand. mpvCommand's chain then ends in an else that hands every remaining verb to the helper. An unknown verb, such as dvdnav, falls through to the helper and comes back with a null command, just as it does now. That only holds if a fresh MpvCommand is the same as the c that mpvCommand starts with, and I need to check that. Passing the verb keeps the get/set distinction inside the helper. Before using args[0] I guard against an empty argument list by treating it as no property. The old arg(0) probably did the same job. set_property with no value still yields nothing, and needsFile stays computed after the chain, so time_pos and percent_pos settings still wait for the file.

Since nothing should change, a table test should pin each translation. It should cover the JSON request, the "NAME FORMAT" answer and needsFile for every slave command. The cases to include are an unknown property, set_property without a value, the three fixed position queries, and an unhandled verb.